In the emulated auto-send test, the second program file meant to differ from the first is produced by flipping one hex character. That leaves its first record with a wrong checksum, so the test may exercise bad-file rejection rather than loading changed content. The altered file should be well-formed.

Right now `autoSendLoadsTheChip` builds `changed` by taking the first line of `file` and swapping the character four places before "\r\n" between 'A' and 'B' (or turning it into 'A'). That character sits in the record's last data byte, just before the two checksum digits. The checksum is never recomputed, so the record is corrupt. Whatever the load path does with `other.s19`, the test cannot tell "different data was sent" apart from "the file was rejected". Patching the checksum digits by hand would be fragile.

Instead I'll use the project's own S-record code. I parse the first line with `SRecord::parse`, XOR its first data byte with 0x55 so the byte is guaranteed to change, and re-emit the line with `SRecord::s1` using the record's address. The new line then carries a correct checksum. This assumes the first record of the generated file is an S1 data record whose address fits in 16 bits. That is probably true of the test file, but it needs a look, since an S0 header would be rewritten as S1. The test should still pin down that the chip ends up holding the changed byte.